The data file schema needs one more table to hold a new kind of record. Edits to it should be undoable like edits to other user tables, and a failed import commit should still leave the undo tracking in place, covering the new table too.

Today the final schema stamps user_version 15 and creates 18 tables and 10 named indexes. While an import is staged, undo_trigger_count reports 48 triggers. The new table and its index bring these to 19 tables, 11 indexes and version 16. Because 48 is a multiple of three, undo tracking probably installs an insert, update and delete trigger on each tracked table. If the new table is tracked the same way, the count becomes 51.

The test here checks that a commit failing with "invalid status \"x\"" leaves the file unchanged, keeps journal_mode at wal, attaches no shard databases and stays in autocommit. It should also confirm that the import's undo triggers stay staged, now 51. Every other test that hard-codes 48 triggers or version 15 has to move in step, including the timeout message that names the next version. I still need to check that the undo trigger generator covers the new table.